A rescan today only inserts and updates rows, so the index keeps whatever it ever saw. Functions that were renamed, files that were deleted or newly listed in .tovikignore, and calls or imports that no longer exist all stay in the artifacts, imports and calls tables. Queries then return stale results. After each scan, the index should hold exactly what that scan found. Rows found again should keep their id and creation time, and unchanged rows should not be rewritten. A file that currently fails to parse should keep its previous rows, so an edit in progress does not wipe its part of the index.

Right now `Vurav::scan()` walks the allowed files and collects artifacts, imports and calls. It then calls `store_artifacts`, `store_imports` and `store_call_edges` in turn, each of which inserts or replaces. Nothing ever deletes. The existing test `RescanKeepsRowsAndRowsOfVanishedFiles` states this behaviour outright: after b.py is removed, `b.three` is still in the index and `artifacts_found` stays at 3. A renamed function leaves its old name behind, along with the calls from it. An ignored or deleted file leaves all of its rows. The index grows apart from the code.

Dropping the tables and reinserting everything on each scan would fix the staleness. It would also break what the current test checks, which is that `a.one` keeps its id across rescans. Other tables or callers probably refer to artifact ids, and created_at would lose its meaning. So I want a single repository operation, `replace_scan_rows`, that takes everything the scan found and makes the three tables equal to it, all inside one transaction. Rows that are found again keep their id and created_at. Unchanged rows are not rewritten, except that an artifact's updated_at is refreshed. Rows that were not found are deleted. I am also replacing the three separate store calls in scan with this one call, so a failure partway through can no longer leave the tables inconsistent with each other.

Files that fail to parse need care. If they simply drop out of the found set, one syntax error typed mid-edit would erase that file's artifacts and edges. Scan therefore collects the relative path of each failed file into a `kept_files` set and passes it along inside `ScanRows`. The stored rows for those paths survive the replacement untouched. In the storage layer, the old helper that returned indexes to rebuild only when the table was empty needs to split into a `table_is_empty` check and a `secondary_indexes` list. The chunked insert loop becomes a reusable `insert_rows`. The first scan can still load rows into empty tables and build the indexes afterwards.

There are edge cases around edge identity. A call at the same site whose call type changes, for example when `f` becomes async and does `await g()`, should be updated in place with the same id, not deleted and reinserted. An import repeated on one line, as in `import os, os`, should be stored once and should not grow or churn on each rescan. The renamed-artifact case needs its calls handled too: calls from `a.one` must disappear, calls from `a.uno` must appear, and `a.two` keeps its id.

The old test is replaced by `RescanReplacesWhatItFound`. Before an unchanged rescan, it sets the timestamps to a fixed old value. After the rescan it compares the id and created_at listings. Artifact ids, call ids and import created_at must all be identical. No artifact may still carry the old updated_at. All four artifacts and all three calls must keep the old created_at. Next it renames `one` to `uno` and checks the ids and callers. Then it deletes b.py and writes c.py into .tovikignore, after which only `a.two` and `a.uno` should remain, with no imports from b.py and no calls outside a.py. Finally it breaks a.py with a syntax error. That scan should report one failed file, keep every row exactly as before, report `artifacts_found` of 2, and bring the scan run count to five.

A second test, `RescanUpdatesChangedRowsInPlace`, covers the async call change and the duplicated import. It checks the call id, the count of one call, the id of `m.g` after its body changes, the new `AsyncFunction` kind of `m.f`, and the count of one import.